Printing practice stats to the terminal for a folder with no recorded answers prints empty section headings and zero-filled lines, which is confusing. When nothing is recorded yet, it should print the same friendly sentence that explains how progress gets recorded.

Right now `print_stats` passes the result of `progress_text(history.summary())` through `plain_text` and writes it to stdout. `plain_text` always prints the overview and then every section's title with its lines, so a fresh history gets a hollow report. The GUI already has `empty_history_text()` for this case, but the terminal path never uses it. I'll put the decision in a single function beside `plain_text`. If `summary.total.answers()` is zero, it returns the empty-history sentence followed by a newline. Otherwise it returns `plain_text(progress_text(summary))`. `print_stats` will call this function, which keeps the check testable and out of the command-line code.

The condition is total answers, not checks, because a summary could count checks with no answers. The test should pin down two things. A default `ProgressSummary` must produce exactly the empty sentence plus a newline. With one answer in one check, the output must fall through to the plain text, which starts with "1 answer in 1 check: 0% right." followed by a blank line.